A closed mesh whose shared corners differ by only a rounding error can be reported as open, so it gets no winding. That happens when the copies fall on opposite sides of a weld-cell boundary. Nearly coincident corners should always be treated as one, whichever side they land on.

Right now WeldCorners divides each position by `cell`, rounds it with llround to a GridPoint, and gives every vertex that lands on the same grid point the same corner id. Two copies of one corner that sit a hair apart still get different ids if a rounding boundary runs between them. The edges then stop pairing up, so a closed surface like a slightly perturbed Cube probably looks open. A coarser or finer `cell` would only move those boundaries, not remove them.

So I keep the grid only as an index. Each cell remembers the first corner placed there, along with that corner's position. For a new vertex I check its home cell and then the 26 cells around it. I reuse a stored corner only if it lies within `cell` of the vertex along every axis. Otherwise the vertex starts a new corner, and cornerCount becomes the number of corners started. Non-finite positions still return false. Because only the first corner in each cell is stored, the result depends on vertex order, and a later corner that shares a home cell is not indexed; I accept that for vertices this close together. The test takes a Cube and scales every vertex by 1 + 1e-5·sin(i), so the copies of each corner drift apart by tiny, unequal amounts. It then requires that WindingOf still returns 1.